The inference forward pass allocates a new tensor for every ReLU, even though its input is a freshly computed Linear output that nothing else reads. Evaluation should avoid this extra allocation and memory traffic, with identical results and no change to training behaviour.

Today `forward` walks the layers and calls `at::relu(h)` in every case, so each ReLU makes a new buffer. When `training` is false, `at::dropout` should be a pass-through, probably returning its input unchanged. That means `h` at a ReLU is normally the fresh result of `at::linear`, which nothing else holds. Rectifying it with `at::relu_` gives the same values without the extra allocation. The saving path in the other file does the same, but it needs an explicit `fresh` flag because it stores tensors in `saved`. I keep the out-of-place call when `training` is true, because under autograd an in-place op bumps version counters and could break tensors saved for backward.

The risky case is a ReLU whose input is not fresh. If a layer list starts with a ReLU, `h` is still the caller's `x`, and in eval mode `x` would be overwritten. I still need to check how layer lists are built before I rely on a ReLU always following a Linear. A ReLU right after another ReLU is harmless, because its input is already our own tensor. Tests should check that eval outputs match the out-of-place result for Linear-ReLU and Linear-Dropout-ReLU stacks. They should also check that the input `x` is unchanged after an eval pass.